Print options saved with a report treat the printer name as stored even when it is left at its default. That happens because the class registration declares no default for Printer. The printer name should be compared against the default a fresh TlyrPrintOptions gives it, so that an untouched value is not written out as if set.

Right now lyrRegisterReportClasses registers TlyrPrintOptions with a bare ksRegisterClass call and no default for Printer. Other classes get defaults from Q_CLASSINFO "Default:" entries, as TlyrMemoView does. The printer name's default, though, probably comes from the resource table, so it can vary and cannot be written down as a fixed string in class info. The comment I am adding says the name reads as the resource table has it.

So I chain SetDefault on the result of ksRegisterClass, using QStringLiteral("Printer") and a KsValue taken from a freshly made TlyrPrintOptions().Printer. That keeps the default equal to whatever the constructor really assigns. I still need to check that ksRegisterClass returns something that has SetDefault, and that the resource lookup is ready when registration runs. A test should confirm that an untouched TlyrPrintOptions does not store Printer and that a changed name does.